The vertex and pixel shader version fields are filled from the device caps, but only their low 16 bits are kept. That means they no longer match what Direct3D reports. Checks written with the standard D3D version macros then compare against the wrong numbers. The fields should hold the caps value unchanged, so code and tests read them the usual D3D way.

Today the TTirraShader constructor calls GetDeviceCaps and stores caps.VertexShaderVersion and caps.PixelShaderVersion masked with 0xFFFF. That mask drops the upper half, which in D3D carries the shader-type tag. Anything that compares these fields against D3DVS_VERSION or D3DPS_VERSION probably gets the wrong answer, because those macros include the tag. The tests hide this: they take the major version with a plain right shift by 8. That only works while the upper half is zero. I would rather store the caps value as reported than mask it again wherever it is compared.

Once the full value is stored, a shift by 8 leaves the tag bits in the result, so the tests have to extract the major version with D3DSHADER_VERSION_MAJOR. The tests should pin two things. On a capable device, both majors are 2. On the no-shader device, the pixel major is below 2 and both shader objects stay null. Other readers of these fields still need a look for the same shift-by-8 habit. If GetDeviceCaps fails, the fields keep their defaults as before.